The capture benchmark's latency figure no longer says anything useful. It writes a listing and presses Print at once, then times from that write to the page-setup dialog. That cannot show how soon the dialog comes when the line has already been quiet for a while, or when Print is pressed while the sender is still sending. Now that the quiet time before a job ends is counted from the last byte that arrived, we want figures for both of those cases. We also want the same figures under the old way of counting, taken in the same run, so the difference can be read straight off the output.

Today benchLatency opens the pseudo-terminal port and builds the capture services and a StopwatchPrinting once. It then runs five rounds. Each round writes a 4000-line listing, takes the time, captures and prints at once, and measures to printing.askedAt. It prints a mean, a worst, and the worst minus kDrainPauseMs. The press follows the write straight away, so each number is mostly the drain's own waiting on a line that has just gone quiet. That was the only situation worth measuring when the pause always ran a full kDrainPauseMs after the last read. With the quiet time counted from the last arrival, which the port reports through msSinceLastArrival, the cases that matter are different. One is a press on a line that has been quiet longer than the pause, which should need no pause at all. The other is a press while lines are still trickling in, where what counts is the time from the sender's last byte to the dialog.

So I want two scenarios. In the first, the listing is written, I idle for kDrainPauseMs plus 200 ms, and I time from the press to the dialog. In the second, a sender thread writes eight short lines with a gap between them and records the time of each write. The press comes as soon as bytes are available, and I time from the last write to the dialog. I vary the gap each round, 70 + (round*53) % 180 ms, so the last line lands at different points in the drain's waiting. A fixed rhythm would only ever sample one phase. The thread writes lastByte and I only read it after join, so there is no race on it.

To compare with the old behaviour, I could put a switch into the drain itself. I would rather not carry a dead rule in the real code only for a benchmark. The drain already asks the port how long it has been since the last arrival. So I wrap the real port in a small ReceiveBuffer that passes through bytesAvailable and readAll, restarts a timer whenever readAll returns bytes, and answers msSinceLastArrival from that timer. That is exactly "since the last read that brought bytes". A fresh wrapper per press starts with an invalid timer and returns -1 until the first read. I still need to check that the drain treats -1 the way the old code treated "no read yet".

Building the services per press in a helper keeps each press independent, and it lets both rules go through the same code path apart from which port reference the drain sees. Both rules run inside the same round, one after the other, on the same port. That way drift in machine load affects both alike. I raise the rounds to six. A small accumulator keeps the total, the worst value and the count, and prints mean and worst under a given name.

The output keys change. latency_ms_mean, latency_ms_worst and latency_over_pause_ms_worst are replaced by four pairs of keys: quiet press and last byte, each with an old-rule variant. Any script that reads the old keys needs a look. The header comment has to describe the new figures.

The benchmark only reports numbers. The rule itself belongs in the unit tests, with a scripted port whose clock moves only when the drain pauses. Those tests should pin down two things. A press on a line quiet longer than the pause drains without pausing. A press right after the last byte pauses only for what remains of the quiet time, not for a full pause.